Importing a large table is slower and heavier on memory than it needs to be. The packed_append SQL function, which an import calls once per column for every run of rows, turns every incoming cell into its own entry (position, id, text) before writing. That happens even in the common case where a run of cells simply continues a record and its bytes could be copied across unchanged. Appending should cost little more than one pass over the texts. The results, the stored rows and records, and the error messages must all stay exactly as they are now.

Today packedAppend walks the packed texts once and builds a thread_local `objects` vector. Each Incoming entry holds a position, an id, a null flag, a string_view of the text, and `at`, the byte offset where its varint begins. Every later step works from that vector. The record loop scans positions to find where each record's run ends. The fast path uses `objects[at].at` and `objects[end].at` only to slice `incoming`. The merge path reads the entries back. `displaced` holds pointers into the vector. So even when the run ends up as one `addRun` over a substring, every cell has been materialised first.

Most of that is redundant. Positions are consecutive from `firstPosition`, and ids are `firstId + i * step`, so both follow from an object's index. The fast path needs only the byte offsets where each record's run starts. Record boundaries are also known from the index: the first boundary falls `runLength - firstPosition % runLength` objects in (or a whole `runLength` when that remainder is zero), and every `runLength` objects after that. My plan is to keep the validating first pass with its `shortest` tracking and its existing range and damage errors. That pass will count the objects and push the start offset of each record's run into a reused `runStarts` vector, finishing with `incoming.size()`. The record loop then indexes `runStarts` by a run counter. It computes `first` from `firstPosition + at`, and sets `end` to `min(n, first + runLength - firstPosition)`.

Decoding is still needed in two places: when a record must be merged by position, and when nothing is packable. A small `decode` lambda will turn a byte range starting at a given index back into Incoming values. The merge path decodes only its own run, into a cleared `merged` vector. The non-packable path decodes everything straight into `displaced`. Because `merged` is refilled for every record, `displaced` can no longer point into it. It becomes a vector of Incoming values, whose text views still point into `incoming`, and that buffer outlives the loose inserts. I considered keeping `objects` and only skipping work on the fast path, but that still pays for the whole vector every call. Dropping it is simpler.

Some edge cases need care. With a negative `firstPosition` the modulus would be meaningless, so I take the remainder as zero there; such calls are unpackable and never read `runStarts` anyway. With `n == 0` the loop doesn't run and the result is 0. The final id check used `objects.back().id`, so it now has to be computed as `firstId + (n - 1) * step <= 0`. This probably relies on the per-object range check in the first pass to keep that arithmetic in bounds, and I should confirm that. The result becomes `n` directly.

Nothing else has to move for this. The wider import work on chunk buffers in the CSV reader is separate. The varint reading and the `shortest` rule keep their current behaviour.

A test should call the function through plain SQL and check several things. A run crossing a record end (4094..4096) must split into two records. A run landing on positions already held must send those cells to the loose table while the rest merge in. Lengths written in two bytes must force the merge path and still store the right texts and ids with the given step. A negative group must go loose. Damaged texts, a zero first id, and an id that overflows must each give their exact existing messages. Finally, the resulting cell rows, the record keys and firsts, and the loose count should all be checked.